The grid drop-down can let the user drag columns in its list, but the application is never told when that happens. Code that tracks column order, such as saved layouts or column-to-field maps, silently goes stale. The drop-down should report each finished column move in its list, giving the from and to indexes and the list grid as the sender.

The drop-down already forwards several of its list grid's events to the application, and the overridden forwarders see those events before the application does. Column moves cannot be forwarded today because the string grid has no public event for them, only its internal `ColumnMoved` step. So the fix starts in the grid. It gets an `OnColumnMoved` event that fires after `ColumnMoved`, whether the move comes from `MoveColumn` or from a header drag. The `TMovedEvent` type currently lives in a types header, so it moves into the string grid header. The types header then includes that header instead of declaring the type itself. The drop-down hooks the list's event the same way as the others and re-raises it with the list as `Sender`, rather than polling column order after the mouse goes up.

Only real column moves should be reported. A `MoveColumn` onto the column's own position and any row move stay silent. The grid test should pin down that the handler runs once the cell data has already moved. The drop-down test turns on column moving, then drags the list's header cell 0 onto cell 1. It expects exactly one "0>1" report, the list as the sender, and the cell contents in their new place afterwards.